Our editor dialogs lay out their push buttons through Qt's stock dialog button box, which arranges buttons by role and platform convention rather than in the order we add them. In the "Replace?" prompt, Yes, No, Replace All and Cancel can come out in an order that changes from one platform to another, so keyboard and mouse habits do not carry over. I want the buttons in every editor dialog, including this prompt, to appear exactly in the order written, and behave the same everywhere.

ReplaceThisDialog currently builds a QDialogButtonBox, adds Yes, No, Replace All and Cancel with Yes, No, Accept and Reject roles, and then wires each button's clicked signal by hand. The roles do nothing for us beyond feeding the button box's layout rules, which probably reorder buttons by role for each platform. Since every handler is connected manually anyway, the roles bring only the reordering we don't want. The same pattern repeats in PasteHistoryDialog, SearchDialog and StepDialog, while MakeOkCancel builds the same kind of button box but connects its accepted and rejected signals instead of each button's clicked signal.

Rather than fight the button box's layout policy in each dialog, I'm adding a small ButtonColumn widget to DialogParts: a QBoxLayout with zero margins and a trailing stretch, whose Add takes a label and a callback, inserts the button before the stretch, and returns the QPushButton. It defaults to vertical, but this prompt needs Qt::Horizontal, so orientation is a constructor argument. MakeOkCancel now returns this type, so its callers need a look, and ConvertDialog and SortDialog can drop their QDialogButtonBox includes.

Here the Yes handler must keep its Shift check: yes_ still gets setDefault(true) and installEventFilter(this), so yesModifiers_ is captured before the click and Shift turns Yes into kAll. Cancel now calls reject() from a lambda. A test should pin the left-to-right order Yes, No, Replace All, Cancel, the answer each button returns, Shift-clicking Yes giving kAll, and Enter choosing Yes.